The sign-in test checks the saved password by running the same scrambling code that the program uses, so a fault in that code would go unnoticed. The test should instead compare the saved text against a fixed value worked out independently.

Today the test that signs in with "right pw" computes its expected value with scramble_text("right pw", factor, factor). It uses settings().scramble_factor for the factor, which is the same call the login handler makes when it saves the password. The check is therefore circular. It catches a missing or misplaced save, but if scramble_text itself changes behaviour, both sides move together and the test still passes. Remembered credentials written by an earlier build would then stop matching without any warning.

I plan to write the expected scrambled string for the default factor 372519 as a literal, worked out by hand, with a comment that says so. The literal is only valid for that factor. To keep a settings change from producing a confusing mismatch, I will first use ASSERT_EQ to require that the factor is 372519, with a message explaining why.

Once the literal is in place, nothing in this file uses scrambler.h, so I can drop that include. The start-up test that writes remembered credentials probably builds its password with the same scrambling call, and it should get the same treatment, including a password with non-ASCII GBK bytes.